When the command-line tool writes an output such as `image --hex -o`, it does not save files the way the editors do. Through a link to a private file, the result can lose the file's permissions. In a folder its user cannot write, the output can fail even though the file itself is writable. The tool should keep what the file was, and when an in-place write fails, for example on a full disk, it should say the file may be damaged.

Today the CLI's `PrepareOutput` follows links by hand and writes to a file beside the real target, named with a `UniqueSuffix` from `std::random_device`. `CommitOutput` then renames that file over the target. Because the file is made new each time, it probably gets default permissions, not the 0600 of the private file it replaces. Making it also needs a writable folder, so a closed folder refuses the output outright. The editors already solve this in the shared save code that `interaction/save_whole.h` declares. I want the CLI to use that code and not keep a second, weaker copy. So `WriteOutputFile` resolves the target with `interaction::SaveTarget`, writes devices and pipes directly, and saves regular files whole the way the editors do.

The cases to pin down come from the flow-file test that covers the editors. A link to a 0600 file keeps 0600, receives the 1536-byte hex output, and stays a link. In a 0555 folder the write has to happen in place. With the file size limited to 100 bytes, that in-place write fails partway. The CLI must then return `kFileError` and say "may be damaged", not claim the old file is unchanged.

Permissions only bind an ordinary user, so the folder part runs through `SaveAsUser` and skips when it reports that no such user ran it. I restore the folder to 0700 before any check, so the temporary folder can still be cleaned up.